When the alarm sound cannot be played, a message box pops up in every unit. The box interrupts the user while the line is charging, and its text names the file even when the real cause is a missing sound device or an unset file. The fault should be reported once per connection, by its actual cause, without a box. It should appear as a desktop notice and stay in the tray tooltip while the connection lasts.

Today Monitor::Alarm_Start shows a plain message box whenever Open or Play fails. The box says the file "を開けません" or "を再生できません" plus the reason. alarmTried_ is set, so the alarm is tried again in the next unit, and each failure brings another box. The text only ever blames the file, so "no sound device" or "no file configured" reads as a broken file. My plan is to have the player report a fault kind. The monitor turns it into one cause-specific text and keeps that text in the view from the first failure until Start clears it for the next connection. The alarm is still retried each unit, but nothing modal appears.

On the desktop side, AlarmFaultNotice watches that view field. It emits one notice when the field becomes non-empty and is re-armed when the field is empty again, which is how a new connection gets told its own fault. TrayViewOf appends the text to the tooltip. The notice should not depend on the red-unit Notify setting. This test pins down several things over two connections of three red units each. A notice comes exactly once per connection, and in both connections it comes on the same tick, 171. Its summary and body are right. The tooltip carries the fault line. No message box ever appears.